Today the `--shot T FILE.png` option renders a single frame and exits. Grabbing several moments of the show means starting the program again for each frame and replaying the show from the start every time. The option should be repeatable, so that one run writes every requested frame and ends after the last one. There is also no way to see what plays when. A `--schedule` option should print every timeline entry and exit. Both should run offline, and neither should be combined with `--bench` or `--capture`.

Right now `parseOptions` stores a single `shotTime` and `shotFile` for `--shot`. A second `--shot` silently overwrites the first. The frame loop compares `showTime` against that one time, writes the frame and exits. To allow several shots, I append each `--shot` to a `shots` list in the order given. I keep `shotTime` and `shotFile` as the last one given, so any code still reading them keeps working. `options.shot` still marks shot mode, so the exclusion check and `offline()` need no new logic for this part.

Sorting the shots or de-duplicating them isn't parsing's job. The runner probably hands the list to a small helper that takes every shot whose time has been reached and exits once all are written. That is where out-of-order times and two shots falling on the same frame get handled. When the show ends early, the failure message should report the time of the shot still pending, not the last time on the command line.

For `--schedule` I add a plain boolean. It joins the mutual exclusion with `--shot`, `--bench` and `--capture`, and the error text now names all four. It also counts as offline, because it prints and exits without a dialog or a display. The usage text gains a line for it and marks `--shot` as repeatable.

Tests should check that two `--shot` pairs yield two entries in order, with `shotTime` equal to the second. They should also check that `--schedule` together with `--bench` fails with the new message, and that `--schedule` alone parses and sets offline.